When gapped alignment rescoring walks the targets comparable with a query, it receives them one at a time, by index and best total, and so has to gather their sequences and lay them out into batch columns again before it can use the kernel's local-alignment batch path. The target set already holds those targets in batches, with columns built, whenever its kernel is a batch kernel. Callers should instead be able to see that batch structure: which stored batch a comparable target sits in, which lanes of it are comparable, its width and its ready-made columns. Then rescoring can run the batch kernel on data that already exists, without rebuilding it per batch.

Today visit_comparable computes the comparable run for length n and mld, then uses nearest_first over single positions, ordered by the absolute length difference. For each position it hands the caller ts.index[j] and ts.best[j]. by_batches, meanwhile, has its own nearest-first walk over whole batches. It measures a batch's distance as the gap from n to the batch's shortest or longest length, and it clamps the start to min(run.nearest, last - 1) / batch_lanes and the end of the last batch to count. So the batch layout is known in this file but is not exposed, and the gapped scorer rebuilds target columns through build_target_columns for every group it scores as a batch.

I will lift the batch walk out of by_batches into a helper that takes the target set, n and the run, and calls visit(batch, base, end). by_batches then calls it with the same body it has now, so its order and bounds should not change. The helper also returns early when the run is empty. Having by_batches and visit_comparable share one walk avoids a second copy of the distance and clamping arithmetic, and that arithmetic has to match exactly for the batch indexing to line up with ts.start.

visit_comparable will then call back with a group in place of a single target. When ts.kernel->family is not batch, it keeps the per-target nearest_first walk and sends each target as a one-lane group: first = j, lanes 1, mask 1, no columns, and width equal to the target's length. When it is batch, each visited batch becomes a group covering base..end-1. The comparable mask sets only the bits for positions inside run.first..run.last. That matters for the first and last batches, which can hold targets outside the run. The group's width is the length of the batch's last target, ts.length[end - 1], which is its longest. Columns point into ts.codes at ts.start[batch] only when the width is within batch_length_limit, and are nullptr otherwise. Callers must fall back to per-target scoring when they see nullptr. The static_assert in the header ensures batch_lanes fits in the 64-bit mask.

Callers lose best_total and the genome index from the callback. They have to read ts.index and ts.best at first + lane themselves, for set bits only, so every call site of visit_comparable needs a look. The order also coarsens in the batch case: it becomes nearest batch first, not nearest target first. I expect that is fine for a pruning floor, but it is worth checking wherever the order feeds early exits.

For the rescoring side, gapped_scorer is split into worth_a_batch, run_batch and settled. That lets a caller with prebuilt columns run the kernel directly and still re-score lanes that may have saturated. The local scratch size moves to local_scratch_bytes(n, width) instead of 2 * batch_lanes * n, because the batch kernel now takes widths from stored batches. The test helper and a new benchmark use the same sizing.

Tests should check the following. In the non-batch family, groups arrive as before, with the same positions in the same order. In the batch family, the union of set bits across groups equals the run exactly, including partial edge batches and a short final batch. Columns are nullptr exactly when the width exceeds batch_length_limit. Scores from stored columns, after settling, match the vector gapped scorer.